When another program puts a PNG on the clipboard that is too large for a worksheet, pasting it decodes the whole image anyway. A 20,000 x 20,000 picture took 2.8 GB, and the worksheet it went into could not be opened again. Such a paste should be refused with the program's own message, before any decoding.

This header declares the bitmap limits, kMaxBitmapPixels and the side limit, and BitmapScale, which brings an oversized picture down to fit within both. Nothing lets a caller judge a pasted PNG before decoding it, so the paste path decodes first and only learns the size afterwards. Scaling after the decode does not help, because the memory is already spent. I will add PngSize, which reads width and height from the IHDR chunk. It checks the 8-byte signature and the "IHDR" tag, needs at least 24 bytes, and returns 0 x 0 otherwise. A value beyond INT_MAX reads as INT_MAX, so a side that does not fit an int cannot wrap to a negative or small one. Next to it goes FitsWorksheetPicture, which requires positive sides within both limits, with the pixel product computed in long long. I will also add kPngMimeType so the clipboard code names the format in one place.

The paste path still needs a look: it should call these before decoding and show a message when the picture does not fit. A test through xclip should offer a bare PNG header claiming 20,000 x 20,000 and expect a refusal dialog while the worksheet stays unchanged. It should also cover an empty payload in one of the program's own formats.